When a tide or current station's harmonic constants have gaps, such as a missing datum, amplitude or phase, loading the station today goes ahead with garbage values instead of failing. A station with missing constants should be refused with a no-data error, so that predictions are never computed from missing numbers. A phase whose amplitude is zero is unused and should not count as missing.

Today tc_NOAATideDataLoad reads the datum at offset 32 with FloatAt and scales it. tc_NOAACurrentDataLoad does the same for datumA and datumB. LoadPairs reads each amplitude/phase pair with FloatAt too. If any of these is the missing-value marker, it probably comes through as a NaN and runs straight into the harmonic sums. Whole then casts that NaN to S64 for meanLevel, which is undefined. The levels array already goes through IsNaNAt, so the fix is to use the same check on the datums and on the pairs. A missing datum returns TC_ERR_NO_DATA with a log line, for the tide datum and for both current datums. In LoadPairs I test the pair for missingness first but still skip any zero amplitude before refusing. That way a NaN phase paired with a zero amplitude is tolerated. Whole also gets a NaN guard as a backstop.

The test should load four tides: a missing datum, a missing amplitude, a missing phase, and a missing phase with a zero amplitude. The first three must fail with TC_ERR_NO_DATA and the last must load with TC_OK. Add a rotary current whose B datum is present but whose B amplitude is missing. That pins down that the second block is checked too.